The data server's explorer windows are static. Links in their pages do nothing useful: edit links do not open an editor, and links to other templates do not open a new explorer page. RefreshView does nothing, so open explorers keep showing stale records after the collection changes. Also, a second start, or a one-shot command, still records its database as the latest one in the settings, even though it exits at once. Explorer links should work, RefreshView should remake every open explorer page, and only the serving instance should touch the settings.

Right now Explore builds its window inline. It creates a plain QWidget with a playlist combo box in a form layout and a QTextBrowser pointed at the generated page. It also hooks the widget's destroyed signal so that the page file is removed. The QTextBrowser follows links by itself. A "CMD:EDIT:Table,ID" link or a "something.xsl?filter" link is therefore treated as a document to load, and nothing ever reaches the server. RefreshView has only a comment saying the windows show pages made when they opened, so there is nothing to refresh. The window keeps no record of the template, filter or page it was made from, so there would be nothing to rebuild from anyway.

I want the explorer to be its own widget class. It takes the template, filter, page path, the playlist list as id/title pairs, the active playlist and the search paths. It reports a playlist choice and a clicked link through signals instead of acting on them, and it exposes its template, filter and page along with a reload. Explore still reads the playlists through OpenPlaylists, now into a list rather than straight into a combo box. The server stays the single owner of activePlaylist_ and of everything a link can do. This beats patching more lambdas onto an anonymous QWidget: RefreshView needs to find explorers among windows_, and qobject_cast only works on a real type. The class also needs to take over removing the page file when it is destroyed. That probably lives in the new class and still needs a check there.

Links go through a new followLink. A link starting with "CMD:EDIT:" is split on commas into a table and an id. An EditWindow is opened through keep() only if the id parses, so a malformed link is ignored rather than throwing. A link containing ".xsl" is split at the first '?' into template and filter, where no question mark means an empty filter, and it goes back through Explore, which gives it a new handle and page. Any other link, such as the player's own commands, is not meant for this window and is dropped. followLink runs from a signal, outside the D-Bus guarded path, so a runtime_error from the database would otherwise escape into the event loop. I catch it and show it in a QMessageBox.

RefreshView walks windows_ inside guarded. For every live explorer it calls writePage again with the explorer's own template and filter, without stripping links, to the same page path, and then calls reload. Table and RefreshRecordset stay unused, because every explorer is remade whatever table changed.

The settings part ties into the startup code. Registering the service name now happens before the settings store is opened, and a second start exits right there. One-shot commands such as printing XML or playing open the store non-writing and skip the defaults. But openDatabase still calls recordDatabase unconditionally. So I add a recordOpenedDatabases_ flag that defaults to true, and startup sets it from whether this process is serving. The client side also learns to notice a server process that dies before it offers its service, instead of waiting for the timeout.

The tests should pin down two things. First, starting a second server against a different database leaves the first one serving, and the settings still list Collection.db as the first database. Second, an explorer page rewritten after a direct UPDATE to a track's title contains the new title once refreshView is called. Closing that explorer must still delete its page, polled briefly because the removal happens asynchronously in the server.